After a fit, the "Вписать" button for the centre text reports its summary on its own, through the window's status bar. It only does that when the button sits in a main window. The ring-line width fit button already reports through a status callback supplied by its caller. The centre-size button should report the same way, so that both fit buttons behave alike and the summary shows wherever the host wants it.

Today makeFitSizeButton's click handler fits a copy of the document and types the changed values into the named fields. Then it casts button->window() to QMainWindow and, if that works, shows "«title»: summary" in its status bar. When the button sits in a dialog or any other top-level widget, the summary is silently lost. The button is also the only fit button that knows about QMainWindow and QStatusBar, while makeFitWidthButton already takes a status sink and calls it with the same formatted text.

I'll give makeFitSizeButton a StatusReport parameter, capture it by value in the lambda, and call it with the same string. That lets me drop the QMainWindow and QStatusBar includes. Keeping the window lookup as a fallback would just keep two paths alive. Every caller now has to pass a sink, so each call site and the header declaration need updating; the probable host is whatever also builds the width button. A test should give the button a recording callback, click it, and check that the callback gets the "«rules.title»: …" text exactly once, even when the button's window is not a QMainWindow.